Normalising a UTM zone text ("11u" to "11U ", "9" to "09  ", "" to "00  ") runs once per converted row. Today each call upper-cases the whole input into a new string, pads it with blanks, and builds the result from further temporary strings. This makes it a steady source of allocations in the batch conversion path, which is otherwise being tightened. Callers need a way to normalise a zone into a string they already own, and the common forms should cost almost nothing. Results must stay exactly the same for every input, including the parse errors.

NormaliseUtmZone currently builds `UpperCase(text) + "   "` and hands it to ReadZoneDesignation. It then returns WriteZeroPadded(number, 2) concatenated with a two-character substr at the designation's letter position. That is several heap strings per call, yet the result depends on only a handful of leading characters. The designation sits within positions 1 to 3, and the two characters after it finish the output. So a fixed five-character buffer, upper-cased by hand and padded with blanks past the end of the text, holds everything the function can ever read.

I'll add a NormaliseUtmZoneTo(out, text, number) that writes over the caller's string, and keep NormaliseUtmZone as a thin wrapper over it. The usual inputs get direct paths. Two digits followed by a letter or blank copy the first four buffer characters. One digit followed by a letter or blank gets a '0' put in front. A leading letter or blank gives "00" plus two characters. Anything else still goes through ReadZoneDesignation on the five-character view, with AppendZeroPadded into out. That way the unusual forms and the error reporting keep their single definition instead of being rewritten. The header should say that out is left as it was on the parse error. Since `out.clear()` comes only after ReadZoneDesignation returns, that should hold as long as the error leaves that call.

The risky parts are equivalence and the upper-casing. I need to confirm that ReadZoneDesignation would produce the same number and position on each direct path. I also need to check that UpperCase probably only maps ASCII a–z, since the inline loop does exactly that. Texts shorter than five characters rely on the blank padding. Tests should compare the old and new results over empty, one- and two-digit, lower-case, short, and malformed inputs, and check that out is untouched on error.